The wizard's plain data types still carry the Delphi-style "T" prefix (TWizardButton, TWizardButtons, TLayoutControl, and others such as the page-control view and its arguments, the wizard model and the setup context). Elsewhere the project names types without it, so these names read inconsistently and suggest they are ported classes, not ordinary structs. Please rename them to the prefix-free form throughout the page-set header, its implementation and every user, such as the main form and the wizard model. Behaviour must not change.

The page-set header declares TWizardButton (visible, enabled, caption) and TWizardButtons, which holds Back, Next, Cancel and Language with their default captions. TSEPageControl takes a TWizardButtons& in its constructor and keeps it as buttons_. Its two Control(ControlRef) overloads hand out TLayoutControl pointers. Nothing is wrong at run time. The trouble is only the names: the "T" prefix marks these as Delphi classes, while elsewhere plain names are used, as with ControlRef and LayoutEnv.

I'll drop the prefix on the plain types: WizardButton, WizardButtons and LayoutControl, plus PageControlView, PageControlArgs, FrmMainArgs, WizardModel and SetupContext. TSEPageControl, TPageType, TControlParser and TFrmMain keep their names for now. They are the ported form-level classes and the page-type enum, and renaming them would widen the change past the data types. Keeping the old names as aliases is possible, but it would keep both spellings alive, so I'll rename outright. The compiler will then catch any use I miss. Members such as buttons_, the Back/Next/Cancel/Language fields and the default captions stay exactly as they are.

Every user has to follow. The TSEPageControl constructor and both Control overloads in the implementation change, as do the main form's BuildPageControls, SyncButton, StateChanged, ViewOf and panel handling. The wizard model's Buttons(), its named-control getters, Named and its buttons_ member change too, along with WizardDataOf and a comment that mentions the old layout-control name. Where LayoutControl is defined still needs a look, and so does any test code that names these types. No new behaviour needs testing. A full build plus the existing tests should pass unchanged, and a quick search should turn up no stray old names.